The OpenGL-specific headers are currently mixed in with everything else: gl_context and gl_backend sit directly under runtime, and gl_preview, gl_buffers and gl_textures sit directly under viewer. They should move into a gl subdirectory of each, and every file that includes them should follow. That keeps the GL code easy to find and separate from the backend-neutral code.

This test file includes "orvo/viewer/gl_preview.h" and "orvo/runtime/gl_context.h" by their old flat paths. Once those headers live under orvo/viewer/gl/ and orvo/runtime/gl/, the old includes stop resolving and the test no longer compiles. The fix here is only to point the two includes at the new paths. The other includes stay as they are: export_command, model_files, memory_pool, part_motion and scratch_dir. The comment at the top about regenerating render references keeps its path to the test binary, build/debug/tests/gl_preview_tests. The binary's name probably comes from the build target rather than the header location, but I should check that.

I'm not adding forwarding headers at the old paths. The include sites that need updating are probably few enough to change all at once, and leftover shims would let stale includes linger unnoticed. The other includers still need the same edit: the GUI page code, the exporter, the context and backend sources and tests, and the GL buffer and texture test. The build lists probably need updating as well. No new test is needed. Building this file and running it against the existing render references is enough to show nothing broke.